The soak test's heap-growth guard counts the process's live heap with its own replacement of the global operator new and delete. The performance programs already have a counting allocator, so two copies of the same job exist, and the soak executable cannot be linked with the shared performance helpers without defining the global allocation operators twice. I want the soak guard to take its live-heap figure from the shared counting allocator instead. It should still count the driver library loaded with dlopen, still use exact usable sizes, and still be tracking before main. Sanitizer builds stay as they are.

Today, in non-ASan builds, the soak guard file defines a set of global operator new and delete overloads: throwing, nothrow, array, and sized delete. Each one goes through CountedAlloc and CountedFree. These call malloc and free and adjust g_liveBytes by malloc_usable_size. heapInUse returns that counter, and under ASan it asks __sanitizer_get_current_allocated_bytes instead. The approach is sound. The trouble is that the performance programs' counting allocator does the same thing, and only one definition of the global operators can live in an executable. Keeping both means duplicated logic and, once the soak binary links the shared counter, probably a duplicate-symbol failure.

So I drop the local replacement entirely and include alloc_count.h. The live figure comes from perf::AllocSnapshot().liveBytes. I assume the shared counter only keeps live bytes when asked, so I switch it on with perf::TrackLiveBytes(true) from a namespace-scope initializer, g_tracking. That runs during dynamic initialization, before main, which keeps the old promise that tracking covers the whole run. I could call it lazily from heapInUse, but then a baseline taken on the first call would miss everything allocated earlier, and frees of those blocks would later drive the count down. heapInUse checks g_tracking and returns 0 if it is still false. That only happens if heapInUse is reached from another translation unit's static initializer before ours runs, because the bool is zero-initialized. Returning 0 is better than reading a counter that is not yet tracking.

Some things outside this file need checking. The shared counter must count by usable size on both allocation and release, as the old code did; otherwise cached or rounded blocks make the figure drift. The snapshot must expose liveBytes, and TrackLiveBytes must exist with that meaning. The soak target's build must now link the counting allocator's source. Because that definition lives in the executable, it should still serve the dlopen'd driver library, as the comment says, but that depends on the executable exporting those symbols and is worth confirming. The no-longer-needed malloc.h, atomic, cstdlib and new includes go away. The ASan branch does not change.

A test should confirm three things in a non-ASan build. heapInUse is nonzero once main starts. Allocating a known block through new raises it by at least the requested size, and deleting the block brings it back exactly. An allocation made inside the dynamically loaded driver shows up in the same figure. Linking the soak executable should also produce no duplicate operator new definitions.